Character breaking in text layout can end a row in the middle of a surrogate pair, before a combining mark, or right after a zero-width joiner. That splits emoji and accented letters across rows. Rows should end only between characters as they are drawn. A row too narrow for one such character should still take it whole. Callers and tests also need a way to ask whether a given position is a valid row end.

The header declares vlBuildTextRows but has nothing that says where a row may end inside a word. When a word is broken by characters, the breaker treats every UTF-16 unit as a possible break point. The low half of a surrogate pair, a combining acute accent, or whatever follows a U+200D can therefore start a new row. I want one public predicate, vlIsTextClusterStart(AText, ALength, AIndex), declared next to vlBuildTextRows. The row breaker would call it through its IsClusterStart helper. Tests could then check every row start against the same rule the layout uses, instead of repeating the ranges. Doing full grapheme segmentation would be heavier than this needs. A character range check for combining marks, variation selectors and joiners, plus a surrogate test, is enough here.

Edge cases: AIndex 0 and AIndex equal to ALength must count as starts. A narrow row, even 1 pixel wide, still has to take a whole cluster so breaking always moves forward. A joined sequence such as man–ZWJ–woman must stay together. Tests should pin down that rows are non-empty, that they concatenate back to the original text, and that each row starts at a cluster start, for both the CHARBREAK and EDITCONTROL formats.